The play window shows its video, status text and 3D-positioning rubber band in two layers: the player paints the picture into the window, and a separate child widget on top draws the text and the band. Keeping these two layers in step is fragile, and a grab of the window is not guaranteed to show the video together with the band or text. The play window should draw the newest picture, and then the text or band over it, in one paint. A grab should show exactly what is on screen. Repaints should stay one per display tick, with none while the window is hidden.

Today CPlayWidget builds a CSurfaceOverlay child, keeps it sized to rect() in resizeEvent, and calls m_overlay->update() wherever the text, the error state, the mouse mode or the rubber band changes. Its own paintEvent only draws the PE_Widget style primitive. That runs only while no player picture is handed to the surface, because the player otherwise paints the widget itself. So the picture comes from one place and the text and band from another. Whether the band lands over a frame, or appears in grab() at all, depends on how the overlay's paint interleaves with the player's.

The player side now offers a way for a widget to take over that painting. mavro::PictureSurface::PaintsItself marks the widget, and the presenter then still keeps the newest picture, schedules one repaint per display tick and skips hidden windows. The presenter leaves the drawing to the widget's paintEvent, where PictureSurface::Paint draws the picture fitted by PictureFit, black until the first one, and the port's draw hook. Paint returns false while no port shows in the widget. Using this lets me delete the overlay entirely. I considered keeping the overlay and fixing its stacking, but a transparent child over a natively painted window is exactly the arrangement causing trouble. Painting everything in one pass is simpler and makes grab() truthful.

In the constructor I call PaintsItself(this) before any port plays, and I set WA_OpaquePaintEvent, since every paint now covers the whole surface. The new paintEvent works out textShown as !m_playerOwned && !m_text.isEmpty(). If the text is shown, or Paint returns false, it fills black, draws the style primitive and then the text. Otherwise the picture stays as Paint left it. Last, if RubberBand() is not null, it draws the band with a 2-pixel white pen at full opacity and no brush. That way the band sits over either the picture or the black background.

The text drawing that lived in the overlay moves here as PaintText. It uses Microsoft YaHei at 12 pixels, white at 0.6 opacity, centred, and wraps into several lines when the text is wider than the width minus kTextMargin. One edge case needs care. When the widget is at most kTextMargin wide, the available width is zero or negative, and dividing by it would be nonsense. In that case I elide the text to a single line that fits the surface.

All the m_overlay->update() calls become update(), and where both were called, the duplicate goes. I also add SetSurfaceUpdates. Turning it off marks the picture as player-owned, so no background or text of the surface's own is drawn. Turning it on hands the surface back and repaints. Callers that switched surface painting on and off probably need a look to use it. The header drops the CSurfaceOverlay forward declaration and member, and its "for the overlay" comment. The overlay's own files and build entries probably go too.

Tests should pin down several things. While a port shows, a grab of the widget should match the port's current picture taken through Davo_GetBMP, within a small mean per-channel difference. The band should still draw over frames, and text should stand over black. On the presenter side, a self-painting widget should show its own background before Attach and black after it. Several pictures offered before the GUI runs should give only one extra repaint, showing the last of them, with the widget's own marks painted on top. After Detach the widget's own background should return.